The texts-widths and texts-check commands each load the game's standard glyphs and the kit's saved glyphs, with their own copy of the same loading and failure reporting. Both should get these glyphs in one common way that reports a font past the glyph files' limits the same way.

Right now TextsWidthsCommand::run builds a GlyphCache and asks it for the standard glyphs. It returns ToolOutput::fail on that error, then asks for kit.glyphFont in kit.codePage and does the same check again. TextsCheckCommand repeats this code almost line for line before it hands both entries to WiderTextCheck::make. I am moving this into CommonOptions, which already does the shared kit setup for these commands. A static helper there loads both entries, reports the first error through ToolOutput::fail, and returns an optional that holds the standard and saved GlyphCache::Entry values. Callers then only check for an empty optional and return ToolOutput::Failed.

The header for CommonOptions now needs font/GlyphCache.h, so the two commands can drop their own include. The source side keeps using the text renderers, now through glyphs->standard->text and glyphs->saved->text. The check command passes the entries straight through as before. One small difference: both lookups run before any error is reported. Tests should confirm that a font past the limits still gives the same error message and a failed exit code from both commands.